Keeping a console's originals has to hold up when things go wrong. A crash while an earlier set is being set aside must never leave one console's kept files where they could be taken for another's and sent to it. Copies found without a record beside earlier sets are nobody's originals, and a restore should say so plainly instead of trusting them. Nothing under the data folder should be followed out of it through a link. A disk that fills while originals are kept must send nothing, leave no cut copy, and leave later runs and restores working.

Today a run keeps the console's files under the ID's originals folder with a kept.json record. When an earlier set has to make way, it becomes an earlier-<stamp> folder. Records are written through QSaveFile, and the console's copies are probably written the same way. Nothing checks whether a path on the way is a link, and nothing distinguishes a folder holding copies but no record from one that is simply old.

The core danger is the set-aside. If a crash lands partway, the ID folder can be left holding copies with no record next to earlier sets. Those loose copies are a first console's files sitting where a second console's run would look for its own. I want the set-aside to use a single whole rename: the ID folder becomes a hidden .<ID>.aside-<stamp> beside the other ID folders. A start-up step, finishInterruptedSetAsides, then rebuilds the ID folder. It moves the earlier sets back one rename each and finally moves the set itself in as earlier-<stamp>. The other route the code suggests is moving files one by one, perhaps with a note of progress. Every step of that can be cut, though, and each cut state would need its own repair. With a single rename at each step, a crash leaves either the whole set with its record or nothing half moved. I add a testing hook, setAfterSetAsideStepForTesting, so a test can throw right after the first step. That test checks four things: nothing was stored to the second console, the next start reports one finished set-aside, the ID folder then holds only one earlier-YYYYMMDD-HHMMSS set byte-identical to the first console's, and hasBackup is false. The second console's next run and restore must give back its own bytes.

Older versions could still have left a half-moved folder. I mark such a record as broken. hasBackup stays true, and files() is empty. restorePlan refuses with "the folder … holds earlier sets but no record of its own: its copies are not taken for the console's originals", followed by "Nothing was sent." The next run keeps the console's files anew, overwriting the stray avatar.png, and a restore then brings the console back as it was.

For links, makeFolder and the readers go through a requirePlain wrapper. It logs the error before rethrowing, so the log names the offending path. The test covers four placements: a kept copy, an older set's copy (where no record exists), the record itself, and the whole ID folder. Each points at a private file elsewhere, with a record that vouches for its hash, so a restore that followed the link would really send it. The expected reasons differ: a linked copy "is not a plain file", while a linked record or folder "is a symbolic link". Name lookup for earlier sets must also treat a dangling link as taken, and asides that are links are skipped.

For a full disk, writes go through WholeFile, whose space limit tests can set. I first measure what keeping CUSA00001 writes, then allow shares of nothing, 0.1, 0.5 and 0.97 of it. Each case must end with a "No space left on device" failure, no STOR, and the console unchanged. Every kept copy other than kept.json must match the console. No hidden .*.orvelle-* leftovers may remain. Since a cut transfer ends its connection, the test reopens before the next run, then checks that a run and a restore work as ever.

The test class gains a cleanup that resets the space limit to -1, so one case's full disk never leaks into the next. The other suites that now use WholeFile need the same reset. The GUI expectations also change: a stopped run now shows a red statement with Ok rather than a frozen question.